Several test names in the input tests are too long. They have to wrap across two lines, which makes them hard to scan and awkward to filter by. The click test and the wheel test also check closely related mouse routing in two separate cases. I want short names that each fit on one line and still say what the test checks, and the mouse behaviour covered by one case. No assertion should be lost.

The keyboard test name starts "KeysArriveWithTheShiftStateAndTheExtendedBit…". It stays on one line but runs long, so I can reword it to "KeysCarry…" without losing meaning. The click test is worse. Its name about clicking the button at window coordinates, tab moving on, and left, right and middle buttons forces the TEST_F across two lines. It is followed by a separate wheel test whose name is just as long. Both feed SDL mouse events through the same SdlInputTest fixture, and both check that mouse input lands on the window under the pointer. The wheel test also checks that events the runtime does not handle are left to the host. So I fold the wheel body into the end of the click test and give the combined test one name covering clicks, buttons, wheel notches and the unhandled events.

Merging means the wheel section now runs after the side-button assertions in the same fixture instance rather than in a fresh one. The earlier part ends with a TakeLog check, so the shared log is drained. The wheel section builds its own Log wheel and a child window parented to form_.hWnd(). Probably nothing carries over, but I should check that the button still holding focus does not change which window gets the notches. I keep every existing expectation unchanged. The test should still pin "click" on the button, the left, right and middle mousedown codes, dropped side buttons, and the wheel behaviour.